The GUI sources are not formatted consistently. Some calls and signatures are wrapped much earlier than the project's line width allows, while other lines in neighbouring files run past it. Include blocks are also not always in order. Running the formatter over the tree therefore produces unrelated noise, and that noise ends up mixed into functional reviews. The main window code should match the project's formatting rules, in step with the other GUI and app files. Behaviour, user-visible text and translation keys must stay exactly as they are.

In the main window file, several statements are wrapped more narrowly than the formatter would wrap them. The `frmMain` constructor puts `Ui& ui` on the second line, although it fits on the first. Both `OpenFacility` and `DeleteFacility` break the `frmSelectFacility::Choose` call directly after the opening parenthesis. `ShowProgramSettings` splits the `clsDBConnection*` ternary across two lines, although it fits on one. In `ExitProcedure`, the concatenated warning literal is continued after `Text(0, ` in a layout the formatter does not produce. Probably these lines were wrapped by hand at a narrower width, or the formatter was never run over them. Either way, the file no longer matches what the configured style would emit.

I'd rather run the project's formatter than adjust lines by eye. That way the result is the canonical layout, and a later formatting pass leaves it alone. The same pass reaches other files too. It joins signatures such as `frmPersonInfo::Edit` and `frmSelectFacility::Choose` that now fit. It splits lines in `StartUpForm`, `QuitOnStopSignals` and `FacilityFiles::ReadOpenedSettings` that overflow. It also moves the `audit/AuditPurge.h` include into sorted position. So the change goes in both directions, which is what I'd expect from a single consistent column limit. Hand-tweaking one file would not give that.

The main thing to watch is that nothing but whitespace moves. The three-part literal in `ExitProcedure`, and the similar one in `frmLogin`, must concatenate to exactly the same text as before. `Text(0, ...)` looks up translations by that text, so a changed space or break would silently lose the translation. The `MsgBox` arguments, the button set, the icon and the `Answer::No` comparison all stay as they are. The include reordering is only safe if those headers do not depend on each other's order; that probably holds, but the build will confirm it.

To verify, the project must build as before, and a formatter check in dry-run or diff mode must report nothing for these files. A comparison that ignores whitespace should show no token changes in this file. For the string literals in particular, their concatenated values should be checked to be byte-identical.